The ground-objects view only draws stages 2 and 6. I want it to draw the title's attract stage too, selected with `--stage 1`, so I can check that the attract script's ground objects stand where they should: shutters and targets in place, turrets on the roads, hatches in their bays.

That stage's map loops. Records whose trigger lies past the loop's end should be drawn where the loop brings them, not dropped. The usage text and the header comment should mention stage 1. A map too short to loop should be refused with the usual message.

Today the tool picks an entry from kStageViews by stage number. Each entry gives a frame lookup and a fixed band of map rows, firstRowUp to lastRowUp. It refuses a map whose height is not above lastRowUp. For each script record with a frame, it takes groundMapLine and skips the record unless that line falls inside the band, then places it into a strip. That works for stages 2 and 6, whose ground objects stand on one straight stretch of map. The attract stage is different. Its ground scrolls round a loop, so a record's map line can run past the map's top. Under the current filter, anything past lastRowUp would simply be skipped.

For the frames, I'll add a stage-1 lookup in the style of stage2Frame and stage6Frame. It covers types 6 through 15, in order: targetA0, openingShut, the four turret looks turret0A–turret3A for types 8–11, targetB0, hatchA0, hatchB0 and smallTarget0. Those frames come from frames/attract.h. The range matches the ground objects the attract spawner builds. Turrets there take record.type − 8 as their look, so drawing each turret type with its own look frame fits. Anything outside 6–15 returns null and is passed over, as the other lookups do for types they don't name.

For the loop, I don't want to hard-code the attract map's height into the table. I'll let a lastRowUp of −1 mean "the map's whole loop" and resolve it after reading the map: lastRowUp becomes height − 1, and loopLines is (height − 1) × kTile. For that view only, the record's line is groundMapLine modulo loopLines, so a record past the end lands where the loop brings it. I considered wrapping every stage the same way. That would quietly change stages 2 and 6, where a line past the band means something is wrong and should stay out of the picture, so wrapping stays tied to the sentinel. Because lastRowUp now depends on the map, it can no longer be a const taken straight from the view at the top of main. It has to be worked out after the height is known.

Edge cases need care. A map of height 1 or less gives loopLines ≤ 0, and the modulo would divide by zero. I'll fold that into the existing "too short" failure. The height check against the resolved lastRowUp always passes for the loop view, since lastRowUp is height − 1. A negative groundMapLine stays negative under C++ `%`, so the existing `line < firstRowUp * kTile` test still drops it rather than placing it off the sheet. I'm not going to pretend negative lines wrap backwards. The StageView comment says the loop is rows 1 … height − 1, while the band and modulo start at line 0. I should check that this matches how the attract ground actually wraps, probably by looking at how the title scrolls its map.

This relies on scriptStage(1) returning the attract stage's rules. That now exists with kStage1FirstTrigger, but I should confirm groundMapLine gives sensible lines for it, given its lead and first trigger. The usage string and the header comment both need stage 1 added.

A test should pin down a few things. Running `--stage 1` on the attract map and script should draw objects whose triggers run past one loop at their wrapped position. Types outside 6–15 should be absent. A height-1 map should fail with "the map is too short for the plateau's loop" instead of crashing. Stages 2 and 6 should produce the same images as before.